Pressing Ctrl+Z in the full-screen terminal console suspends the program but leaves the terminal in the program's raw mode and screen state. The shell the user returns to then has no echo and no line editing. After `fg`, the program does not take the terminal back or redraw, so the display stays stale until something happens to repaint it.

Suspending should behave like exiting: hand the terminal back exactly as it was found. Resuming should reclaim it, restore the pushed window title, and redraw the whole screen. No output should ever appear in the shell while the program is stopped.

Today the console puts the terminal in raw mode but keeps ISIG, so Ctrl+C still raises SIGINT. The signal thread blocks and waits for SIGINT, SIGQUIT, SIGTERM and SIGHUP. SIGTSTP is not among them, so its default action simply stops the process. Nothing runs before the stop. The screen is never left and the termios saved at startup is never put back. The end-of-run path in `before_exit` and the destructor already knows how to leave the screen and restore the terminal. A suspend needs that same path, and a resume needs the reverse.

My plan is to let the signal thread take SIGTSTP and SIGCONT as well, but only for a console that asks for them through a virtual on `PosixStreamConsole`. Plain stream consoles keep today's behaviour. The terminal console's handler runs in this order: write the leave bytes, restore the terminal, note that the terminal was given back, then stop the process the way the default action would. That means resetting the disposition, unblocking SIGTSTP in that thread alone and raising it. When execution continues, the handler re-enters raw mode and re-pushes the title if one was pushed before. Then it marks the screen as left so the next frame draws everything. I will pull the leave sequence and the raw-mode setup into helpers so the destructor, `before_exit` and the suspend path share them.

Stopping in the handler has a catch: other threads keep running right up to the raise. `flush_output` could write a frame into the shell's terminal after we have left the screen, and `set_title` could too. So I will add a mutex that is held for every write to the terminal and for the whole stop. The drawing thread then waits until the program is back in raw mode. `set_title` also has to remember the title so resume can push it again.

The key reader is the subtle part. It runs on its own and must not take that lock, or keys would stall behind drawing. Between the restore and the stop, though, the terminal is back in line mode, and a blind read there would block until a whole line arrives. So `read_keys` will poll first and read only when POLLIN is set. The same poll result replaces the old hang-up check: POLLHUP still means the terminal has gone, and EIO on a read still means the same.

There are a few edge cases. A SIGCONT can come without our own SIGTSTP, for example after an external SIGSTOP. In that case the terminal was never given back, so the handler should only force a full redraw. After our own stop, the SIGCONT that ends it is probably still pending and gets delivered afterwards. By then the given-back flag is cleared, so the handler just marks the screen again, which does no harm. The signal thread is created in `add_control_handler` rather than in the base constructor. That matters, because the virtual query has to reach the derived console.

A test should drive a pseudo-terminal. After SIGTSTP the saved termios must be back and the leave bytes written. While stopped, nothing more may reach the terminal. After SIGCONT, raw mode must return, the title must be re-pushed only if it was pushed before, and a full frame must be drawn. I also want a check that `read_keys` returns at once while the terminal is in canonical mode, and one that a lone SIGCONT triggers a redraw and nothing else.